Two widget test suites each carry their own copy of the same helper. The helper polls for the active modal dialog and then acts on it. The ImportCsvDialog test has an inline lambda hard-wired to that dialog type. The WidgetPromptService tests have a templated version in an anonymous namespace. The copies can drift apart, and any new dialog test would need a third copy. We want one shared test helper for driving modal dialogs, used by both suites, with no change to what the tests verify.

Today, the ImportCsvDialog test builds a local `whenShown` lambda. It creates a heap QTimer with a 10 ms interval. On each timeout it checks `QApplication::activeModalWidget()` with a `qobject_cast` to `ImportCsvDialog`. When the cast succeeds, it stops the timer, schedules it for deletion and runs the action. The WidgetPromptService tests have the same logic as a template over the dialog type, with a comment saying the prompt's own event loop delivers the timer. The only difference is that one copy is fixed to a single type. The duplication exists only because nothing shared was ever set up.

I plan to move the templated form into a header under core/widgets/tests, next to FakeAppController.h, which is already used as shared test support. Both suites will include it. The ImportCsvDialog call sites will then name the type explicitly as `whenShown<ImportCsvDialog>`. I want the template and not the fixed lambda because the prompt tests need several dialog types. The header has to pull in QTimer, QApplication and functional itself. The CSV test's own QTimer include can then go, and the prompt test's includes probably need a check. The helper is a function template defined in a header, so it needs to be inline-safe. That holds automatically for a template, but it must not sit in an anonymous namespace inside the header.

Behaviour should stay identical. The first test accepts with a space separator and zColumn 0. The second cancels and expects `askDialog` to return false. The existing tests cover this, so they only need to pass unchanged with the shared helper.